Some switch labels in SystemParametersInfoA put the statement on the same line as the case or default, while the rest of the code gives each statement its own line. This mixed layout makes diffs and breakpoints awkward. The code should follow one layout everywhere, and behaviour must not change.

SystemParametersInfoA holds the parameters mutex and switches on the action. Two labels break the house layout. SPI_SETSCREENSAVEACTIVE stores uiParam != 0 and returns TRUE on one line, and default returns FALSE on the same line as the label. The neighbouring cases, such as SPI_SETSCREENSAVERRUNNING and SPI_SETFOREGROUNDLOCKTIMEOUT, already put their statements on separate lines. I will move these two bodies under their labels so the switch reads evenly. The same layout applies to one-line function bodies and case bodies in the menu, window, message and activation code.

This is layout only. The assignment, the return values and the lock scope all stay exactly as they are, so no new test is needed beyond the existing SystemParametersInfoA tests still passing. The one real logic change in this batch is in SendToTopLevelWindows, in another file, and it needs its own review. I probably should also check that the formatter settings produce this layout, so it does not drift back.